Attribute values in a collection file are capped at 999 characters when the file is read, but the blank after the colon counts toward that cap. A value of exactly 999 characters, saved as "Subject: …", comes back one character short, and more is lost if the colon is followed by several blanks. The same happens to the parameter string of a request line. Saving and then loading a collection should give back every single-line value of up to 999 characters exactly, with surrounding blanks removed. That way files round-trip reliably.

Right now both readRequestLine and readArticleLine take the value after the colon as `line.substr(colon + 1, kMaxValueLength)` and only then call trimControls. The 999-character window therefore starts right after the colon, not at the first real character. The writer emits "Name: value" with a space. So a full-length value loses its last character on reload, and each extra leading blank costs one more. The new randomised round-trip tests build values of up to 999 characters without surrounding blanks, and they would catch this.

The fix is to trim first, so the window starts at the value itself, then cut to kMaxValueLength, then trim again. The second trim matters. If a longer value is cut off in the middle, blanks can sit right before the cut point, and without the second trim those trailing blanks would end up in the stored value. I want one helper for "the value after a colon", called attributeValue, placed next to the constants. Both call sites then use it. Today the same expression is written twice, and a fix applied to only one copy would leave request parameters and article headers behaving differently.

There are other ways to do this. I could skip exactly one space after the colon, since that is what the writer emits. But hand-edited files or other producers may use several blanks or a tab, so trimming the leading run is more robust. Another option is to drop the cap entirely. But kMaxValueLength is probably there on purpose to bound overlong header lines, so I keep the limit and only change what it counts.

Edge cases to check. A value that is nothing but blanks should still trim to empty, and trimming an empty view twice is harmless. A value longer than 999 characters after its leading blanks is still truncated, as before, and trailing blanks at the cut are removed. For a line that is exactly "Name:" with nothing after it, `substr(colon + 1)` on an empty tail gives an empty view. I am not changing how a missing colon is handled. The helper takes the part after the colon as a string_view, so it copies nothing. While editing the file I am also running the formatter over it. That splits the one-line switch cases in the section dispatch and the long `<pre>` condition onto separate lines, and it respaces `struct stat st {}` in the three places it appears. None of that changes behaviour.

The tests should pin down a round trip of an article whose subject, author and other header values are exactly 999 characters long, and of a request whose parameter string reaches the limit. A read of a hand-written line with several blanks after the colon should also yield the full value. A value over the limit should come back truncated to 999 characters, with no trailing blanks.